Building the desktop-composition wrapper loads "dwmapi.dll" at once, even in a program that never asks it for anything. That adds load work to startup for nothing. The library should load only when something first needs it: a forwarding call, or a query of whether it is loaded or of its module. If this object loaded the library, destroying the object should free it again. Tests should pin this behaviour down.

Right now the CExtLateBoundLibrary constructor does the binding itself. It calls GetModuleHandleA, falls back to LoadLibraryA, and only in that case sets m_bLoadedHere so the destructor frees the module. CExtDWM then resolves every export in its own constructor. I want the base class to keep the module name and bind once on first use, with a const Bind() that IsLoaded, GetModule and each forwarding call go through. A virtual OnBound hook lets CExtDWM resolve its pointers at binding time. Binding in the constructor has to stay the default, because CExtUxTheme still resolves its exports in its constructor. Its comctl version read moves into a lazily evaluated GetComCtlVersion.

One edge case matters. Any pointer set before the object binds gets overwritten by the binding. The existing neutral-results test nulls m_pfnDwmIsCompositionEnabled, so it now has to call IsLoaded first. I also need a test with a library nothing else loads; hid.dll is probably a good choice. The test should assert that the library is absent before the first ask and present afterwards, that GetModule matches GetModuleHandleA, and that the library is gone once the object is destroyed.